Only the pruning loop reads block bounds from the scorer's precomputed table of bounds. Every other caller of `block_max_score` still goes through the per-block cache and `compute_block_max_score`, even after the table exists. Every caller should get the table's bounds for full blocks. The pruning loop should not need its own copy of that lookup.

Right now `compute_block_max_score` computes each full block's bound through `pair_bounds_` until the table exists. Once `bounds_computed_` reaches `kBoundsBeforeTable`, it builds `bound_table_`, and from then on it reads from that table. That table read is only reached on a cache miss, because `block_max_score` first checks `cached_bound_` against the skip reader's `remaining_docs`. `for_each_pruning_term` avoids the indirection with its own lambda: it pulls `bound_table()` and reads it when not in the tail. So the fast path exists only in that one caller, and the same tail-check logic lives in two places.

I'll move the table lookup into `block_max_score` itself. When the table exists and the skip reader is not in the tail, it returns the table's bound directly. Otherwise it uses the cache, then compute. The tail still falls through, because the tail has no skip entry and must not touch the table.

With that, `compute_block_max_score` no longer needs its table branch. It always uses `pair_bounds_` and still builds the table on the count. The `bound_table()` accessor goes away, and the pruning loop just calls `block_max_score`.

A test should pin down three things. Bounds before and after the table is built agree, within the table's upward rounding. The tail still yields `score_upper_bound` until it is decoded. Pruning results are unchanged.